Nothing checks what clipgif-cli does when the user actually asks for help or the version. Asking for help, even with a file name on the line, must print the help on stdout, exit with status 0 and convert nothing, unlike a wrong command line. Asking for the version must also succeed.

The WrongCommandLinesGiveTheUsage test runs a set of bad command lines in a folder holding only a.avi. For each, it expects the short "Try \"clipgif-cli --help\"" hint on stderr and an empty stdout. Then it checks that the folder still holds only a.avi. The other side is missing: a request for help or the version is not an error. I add it to the same test because it reuses that folder and the FolderNames check. I run "a.avi --help" on purpose, since --help after a file name must still win over converting. I expect exit code 0, an empty Err, and Out exactly equal to HelpText(). I include cli/CliOptions.h for it, which keeps the test in step with the real help text instead of a hardcoded copy.

For --version I only check that Out starts with "clipgif-cli " and that the status is 0. The version number will change, so an exact match would break on every release. The check uses rfind at position 0 and prints Out on failure. After both runs, I check the folder again so that neither call wrote a GIF. I also add a check right after the bad-command loop, so a stray output file can be traced to the right step.